Looping sounds need an "endless" mode. Today a voice plays a fixed number of passes, and then it ends. Music and ambience that should repeat until stopped must be re-triggered, and that leaves an audible gap. An endless voice should wrap seamlessly inside the mixing buffer. The game should be told each time a pass finishes. A voice whose sound is still decoding should stay silent and wait rather than be mixed.

Right now mixVoice adds frames from the voice's current frame. When a pass reaches the end of the data and extra passes remain (passesLeft), it starts again at startFrame. It returns true once f reaches length with no passes left. Mixer::mix drops voices that end and calls finish() on them after the lock is released. There is no way to express "forever" except a huge loop count. Nothing reports intermediate passes. mixVoice also reads pcm->samples without checking that decoding has finished. For an endless voice I wrap to frame 0, not startFrame, inside the same while loop, so there is no seam at a buffer boundary. I count each wrap in passesEnded; the constructor sets a new endless flag when loops == kEndless. A voice resumed at exactly length wraps up front. A zero-length sound never wraps, because wraps requires length > 0. A voice that is still decoding returns false untouched.

In the header I document the new mixVoice contract. Mixer::mix gets a second scratch list, _looped, next to _ended. It collects voices with passesEnded > 0 under the lock. After clip it drains each count through Voice::passEnded, so callbacks never run under the lock, the same as the finish() path. passEnded skips stopped or ended voices. Tests should cover:
- a wrap in mid-buffer with continuous samples
- the pass count when one call wraps more than once on a short sound
- silence while the voice is not ready
- no callbacks after stop